A client that is receiving a long frame, or a server that floods it, keeps the receive side busy for no reason. Incoming text piles up without any limit. The 1 ms pump timer keeps firing while the buffered text holds only part of a frame. An oversized backlog should end the connection with a clear error. The pump should rest until more text arrives.

Today OnData appends every received chunk to Net::Pump.ReceiveBuffer with no limit. Timer1Timer puts the timer to sleep only when that buffer is empty. If the server sends the head of a huge frame, or any frame arrives in pieces, PumpStep finds nothing to cut and returns TPumpEvent::None. The timer still runs every millisecond, and each step rescans text that will not change until more arrives. A server that never completes its frame, or floods chat, also grows the buffer without bound.

I want the pump to own the bound, so OnData calls an Append that probably refuses text past a limit. On refusal I set Net::LastNetError to a receive-overrun message, close the connection, and return before waking the timer. This matches how the connection thread now ends on a send overrun. In Timer1Timer I keep the step's result and also idle the timer when it is None, not only on an empty buffer. This is sound because OnData wakes the timer again with SetIdle(false) on the next chunk. After a real frame, leftover complete frames still keep the timer running. The benchmarks should check that a step on an incomplete frame stays cheap, and that frames taken one per step from a large backlog do too. A test should check that an overrun yields that one error and a closed connection.